The mirvale command-line program has no bash tab completion. Users have to remember every command name, the accepted state abbreviations, the values for deploy and environment options, and each command's flags, or else keep checking --help. Tab in bash should offer the commands the help lists. After `add` or `cities` it should offer the state codes the program knows. It should offer the valid deploy and environment values and the flags each command accepts, such as list's output formats or remove-all's confirmation. `help <command>` should complete command names. The completion must stay in step with what the program really accepts.

Today the program ships only the binary, and bash has no idea what follows `mirvale`. I want a bash completion script that defines a completion function, `_mirvale`, and gets installed with the program. The build has to expose the script's path to the tests, probably as a compile definition named MIRVALE_COMPLETION, next to the existing ones like MIRVALE_HAVE_WEBKITGTK. The script will likely hard-code the command names, flags and enum values. So the main risk is drift: someone adds a command or a state and forgets the script. The test should therefore compare the script against the program's own output where it can, and not against a second hand-written list.

To test it I source the script in `/bin/bash -c`, set COMP_WORDS and COMP_CWORD the way readline would, call `_mirvale` and print COMPREPLY one per line, using the ChildProcess helper with an empty environment. For the top level I read the command names from `--help`. I take lines indented by exactly two spaces that don't begin with a dash and keep the first word. The indentation check keeps wrapped description lines out, and the dash check keeps option lines out. I assert the list is non-empty so a change in help layout cannot make the test pass vacuously. The `add ''` case must match the output of `ufs` exactly, in order, so the state list has one source of truth.

The other cases pin behaviour the help cannot give. Prefix matching on a lowercase `s` has to yield SE, SP and SC, so matching is case-insensitive and keeps the program's order. Values after `--deploy` and `--env` are completed, including the env prefix `D`. Each command gets its own flag set with `--help` last. `help rem` completes command names. Empty lines in the output are dropped, because an empty COMPREPLY still prints one blank line.